When the program is built with -ffast-math or -funsafe-math-optimizations, it starts with subnormal numbers flushed to zero. Calculations on very small values then give different results from a normal build. The arithmetic should behave the same whatever optimisation flags are used for linking.

Right now main goes straight into przygotuj_konsole and the turn loop. It never looks at the floating-point environment it inherits. When the program is linked with -ffast-math or -funsafe-math-optimizations, the toolchain links in crtfastmath.o, which sets flush-to-zero and denormals-are-zero in x86's MXCSR before main runs. Subnormal operands and results then silently become zero. This happens regardless of anything the headers or the source request, so the table's arithmetic can quietly differ from an ordinary build.

The simplest reliable fix is to restore the default environment with std::fesetenv(FE_DFL_ENV) as the very first statement of main, using cfenv. I do this instead of guarding on compiler macros like __FAST_MATH__, because the flag that matters is the link flag, not the compile flag. A reset also clears any rounding mode or exception flags left behind. A comment should explain why the call is there. A test should pin down that a subnormal result, for example the smallest normal number divided by 2, stays nonzero even in a fast-math link.